When a learning pass finishes, the noise reducer builds a whole profile as a temporary and then copies it into the kept one. Every status publish with no profile kept also builds a fresh empty profile. This happens on the audio path, where large stack temporaries and extra copies should be avoided. The status publishing after a re-prepare should also be decided by the caller rather than buried in the helper. Audio and published status must behave exactly as they do today.

Right now `finishLearningFrame` fills a local `NoiseProfile` named `learned` from `noiseProfile`, sets its rate to `preparedRate`, and assigns it to `kept`. So a full magnitudes array sits on the stack and is then copied into the optional. `publishStatus` has a similar cost: on every call it constructs a local `none`, just to hand `published.publish` its data pointer and sample rate when `kept` is empty. Both are noexcept paths that probably run on the audio thread, and the profile is as big as the bin array. I want `kept.emplace()` and writing straight into `kept->magnitudes`. For the empty case I want one `constexpr NoiseProfile noProfile{}` at namespace scope. That needs `NoiseProfile` to be a literal type with a constexpr default constructor, which I still have to check in its header. I prefer this to a function-local static, which would add a guard check on every call.

`applyKeptProfile` also calls `publishStatus` itself when `statusKind` changes. I'd rather it only update the state and return whether the kind changed, with a doc comment in the header saying so. Then `prepare` publishes only when that return is true. Other callers, if there are any, can decide whether they publish anyway, which could save a redundant publish. I still need to check every call site so none of them loses a publish it used to get. `publishOwed` handling stays inside `publishStatus` and does not change.

Tests should show that re-preparing publishes a new status exactly when the kind changes (in use, set aside, placeholder) and not otherwise. After a learning pass, the kept profile's magnitudes must equal the averaged bins and its rate must be `preparedRate`, with status `inUse`. With nothing kept, the published status must still carry the default-constructed profile's magnitudes and sample rate.